On a HiDPI X11 desktop, for example one with Xft.dpi set to 192, the screen-sharing control bar is drawn at fixed 96-dpi pixel sizes and looks tiny. The bar should scale with the desktop's DPI as read when it is shown. Callers should be able to force a scale through a "scale" option to showControlBar, with 1 restoring today's size.

Today the controller lays out the bar with fixed pixel constants: kBarHeight, the frame width and the corner radius, plus the rows' paddings. Nothing depends on the desktop's DPI. In this file I add the entry point the owner calls. It stores the override, and a NaN is mapped to 0, meaning "use the desktop's". The UI thread must not read a value the owner can change mid-build, so startUIThread snapshots it into _buildScaleOverride next to where it copies the rows. That way a bar already shown keeps the scale it was built with, even if the override changes later.

The build then reads Xft.dpi from the server at every showing, not from the connection's cached resources, because the desktop may change scale between showings. Clamping to [1, 4] belongs with the scale computation. The wrapper maps 0 to the minimum so that an explicit 0 is not mistaken for "desktop". The test should publish 192 dpi after the controller has connected and check two things: the indicator doubles in size with its text not clipped, and an override of 1 restores the old size.